The user guide's screenshots have no picture of a load being matched on the chart. The wanted shot steers the marker along a held circle, first onto the r = 1 circle and then to the centre. The screenshot driver cannot hit those exact chart points today.

The driver's header declares dragMarkerTo, which drags the marker with QTest mouse events on the view's viewport. Those events carry integer pixel positions, so the marker lands only on the nearest pixel. That is good enough for a free drag. It is not good enough for a constrained one: a series-L step only reaches the centre if the shunt-C step ends exactly on the matching circle, and the finished shot should read as matched. The chart's drag also takes its circle from Shift, Ctrl or both, and dragMarkerTo passes no modifiers.

So I am declaring heldDragTo(gamma, modifiers) next to dragMarkerTo. It sends QGraphicsSceneMouseEvents straight to the scene so the scene positions stay unrounded. It needs <Qt> for Qt::KeyboardModifiers. The matching scenario does a Ctrl drag onto the circle point and then a Shift drag to the centre. The end result lands a few ULPs off zero, so the load summary should treat a very small |Γ| as matched. The shot should show a clean matched tooltip.